When a duplicate procedure or type declaration comes from an included file, the compile error reports the wrong module, so the reported line number points into the wrong file. Duplicate-declaration errors should name the module where the offending declaration actually sits, so users can find it.

In the Resolver, the loop that registers procedures and ResolveType both call Throw with kErrDuplicate and the declaration's line. Neither one sets st_.currentModule beforehand. The error is probably tagged with whatever module was current from earlier work, so the line number ends up attached to a different file. Both Procedure and PType already carry a module field. The direct fix is to set st_.currentModule from proc.module at the top of each loop iteration and from pt.module at the start of ResolveType. That happens before the duplicate check, so the error takes the right module. I'd rather set it at each declaration than pass a module into Throw, because later code that reads the current module then benefits too.

The error names the second definition, the one that collides. A test should include two files that both declare the same Type and check that the module id and line belong to the later file. It should also check that a Sub Main in an include plus one in the main text blames the main module, since it is registered second.